The table builders that describe a settings row (`choice`, `number`, `phone`, `text`) each repeat the same setup: they fill in the name, label, kind and command by hand before setting the fields that belong to their own kind. That repetition makes it easy for one builder to drift from the others, or for a new kind of row to forget a shared field. The shared setup should be written once. Every builder must keep producing exactly the same item it produces today.

Today each of the four constexpr builders default-constructs an `Item<Record>` and then assigns `name`, `label`, `kind` and `command` itself. Alongside those it sets its own fields: `keywords` and `number` for a choice, `lowest`, `highest` and `number` for a number, `text` for a phone, and `maxLength` and `text` for a text row. The four blocks are nearly identical. The only thing that differs among them is the `ItemKind` they set, and the order in which `command` is assigned.

I'll add a small constexpr `row<Record>` helper that takes name, label, kind and command and returns the partly filled item. Each builder then starts from `row<Record>(..., ItemKind::X, command)` and sets only its own fields. I could have pushed this into `Item` as a constructor. A free function fits better with the existing builder style, and it keeps `Item` a plain aggregate that can be default-constructed, so nothing else that builds or copies items has to change. The `Record` template argument has to be spelled out at each call, because `row` has no member pointer to deduce it from. The helper must stay constexpr, since the item tables are constexpr arrays. Chained calls such as `withEncode` and `withDecode` work on the returned item and are not affected.

Behaviour should be unchanged. Every field is assigned the same value as before, and assignment order does not matter for independent members. A table test over a small record is the right check. It should cover all four kinds: reading labels into the record, leaving missing labels alone, the length cut for text values, and emitting commands for changed items in table order. Those results would go wrong if a builder dropped a shared field.